With a reference engine loaded, the engine view cannot fit a laptop screen (around 1366 pixels wide) without scrolling. Long texts such as file paths or a caption naming the reference file should be cut with an ellipsis, not widen the view, while keeping their full text.

Today the sources box has its own private label class, `PathLabel`, in an anonymous namespace. It asks for a minimum width of 60 and a preferred width of 160, and it paints its text elided in the middle. Nothing else can reuse it. To make the reference comparison fit, the output panel will probably need the same behaviour for its reference caption, which names a file. That caption may want a different elide mode, or its full width when there is room. So I am moving the class into this shared widgets header as a general elided label. It takes the elide mode and a preferred width, and a width of 0 means the width of the whole text. The minimum stays at 60 so the label never forces the layout wider. Painting still draws only the frame, then the elided text, and `text()` keeps the full string.

The sources box then builds its captions with `Qt::ElideMiddle` and 160, which keeps its current look. The output panel's use of the new label still needs checking. Tests should show that the view fits without scrolling with a reference engine, and that the full text is still available from `text()`.